Today kolmaren-compare can judge a test only as a run made in a test directory. Users also write tests as a phased file, in the same form as the mission file: random, sine, sweep and sine-on-random phases. They want to judge such a test file against a mission file or a single field directory at the test file's Q, without running it first in a directory. The usage and help text should show this way of calling it.

The usage string lists two forms today: FIELD_DIR TEST_DIR and --mission FILE TEST_DIR. The help text documents --mission, whose phases are combined and enveloped, but the test side is always a directory. I am adding a --test TEST.toml option that takes the mission file's form, so the test's phases are combined the way a mission's are. The usage gains a third line, [--mission FILE | FIELD_DIR] --test TEST.toml, and the help gains an entry next to --mission and --phases-csv.

The option parser needs its own check rather than reusing mission_conflict. With --test there is no test directory, so the operand count changes. Without --mission it needs exactly one directory, the field's. With --mission it needs none. --test-duration, --as-printed and --q conflict because the file gives each phase's duration and the Q, and a file is judged exactly. The command-line test that matches the usage text on stderr has to take the new third line. Further tests should pin down each conflict message.